The case helpers in this text-folding code don't behave like Windows. ToUpper and ToLower use full Unicode mappings, so a string can change length: "ß" grows and "İ" lowers to more than one character. A value that is not a valid character can also come out altered. CompareFolded uses full case folding too. In CollatePolish, the fallback paths ignore the case-insensitive request when the collator reports an error, and can return raw comparison values instead of -1/0/1. Code ported from Windows expects one-to-one, length-preserving case mapping and consistent comparison results, so these differences surface as ported bugs.

Today ToUpper and ToLower convert the wide string to an icu::UnicodeString, run the whole-string toUpper or toLower with the root locale, and convert back through FromIcu, which walks the result by code point. Whole-string mapping is the full, context-sensitive kind. "ß" becomes "SS" and "İ" lowers to "i" plus a combining dot, so the length changes. Windows maps each character on its own with the simple tables. Callers that index into the result, or compare lengths, break. A wchar_t value outside the code-point range also goes through the ICU round trip, where it may not survive intact. CompareFolded has the same issue through foldCase: "ß" folds to "ss" and compares equal to it, which Windows ordinal case-insensitive comparison does not do.

I'll drop the ICU string round trip for these and map each wchar_t in place with the simple per-character functions: u_toupper, u_tolower, and u_foldCase with U_FOLD_CASE_DEFAULT. A small helper that copies the string and rewrites each element keeps the length fixed by construction. It skips values below 0 or above 0x10FFFF, so those stay as they are. FromIcu then has no users and can go. CompareFolded folds both strings this way and does a plain wstring compare, normalised to -1/0/1. I could keep ICU strings and fold character by character there, but working on the wstring directly is simpler and avoids converting back.

CollatePolish has two fallbacks that disagree. When no collator exists, it returns a.compare(b) unnormalised when case matters. When the collator reports an error, it always compares exactly, even if ignoreCase was asked for. I'll route both through one local lambda that picks CompareFolded or a plain compare by ignoreCase and clamps the result to -1/0/1. The collator path itself is unchanged. ToIcu is still needed for the collator, so it stays.

Tests should pin down the following:
- ToUpper of "ß" is still "ß".
- ToLower of "İ" is "i" with the same length.
- Ordinary letters map as before.
- A value above 0x10FFFF passes through ToUpper, ToLower and CompareFolded untouched.
- CompareFolded treats "ABC" and "abc" as equal but does not equal "ß" with "ss".
- CompareFolded returns only -1, 0 or 1.

The collator-error branch is hard to trigger. If the collator can be made unavailable in a test, the missing-collator path can at least be checked to honour ignoreCase and return normalised values.